When an imported game is inserted and the season file has gone missing, the "not found" message box appears while the import still holds its line files locked. Nothing needs those locks while the box is open. They should be released before the user is asked to answer, and the missing file should still be reported with nothing written.

RewriteSeasonFile reads the season file first. If the read fails and IsMissingFile confirms the file is gone, it calls MsgBox with the path plus " not found" and returns Rewritten::Missing. An insertion from an import also passes a LineFilesFollow that keeps the line files (such as Mine.L19) locked. On this early path those locks are still held for as long as the modal box stays up, even though the rewrite has already failed and nothing will touch the line files. Every other tool has to wait on the user for no reason.

My fix is to reset *lines to a default LineFilesFollow before MsgBox whenever lines is non-null. That drops the locks first and leaves the message and the return value unchanged. I do this inside the missing branch so the handling stays local and does not depend on callers tidying up after Missing. Other failure branches probably deserve the same look. For the test, I extend the missing-file case: write a line file, build LineFilesFollow::Insertion for 2019, call InsertNewGame on the missing path, and check that it returns Missing and that the shown text reads the path plus " not found". Ideally the test would also check that the lock is gone by the time the box is shown.